Today the weapon editor only lets me edit one weapon at a time through its dialogs. Comparing or adjusting a field across many weapons of one data type means opening each one. I want a spreadsheet-style view of all weapons of a data type. It should support bulk edits on selected cells: set a value, scale, and fill down. It should also export to and import from CSV, so that balancing passes are fast and can be done in outside tools.

The main window header declares the problems and compare panels, each with an accessor and a member pointer. The sheet panel needs the same shape: a forward-declared SheetPanel, a Sheet() accessor for tests, and a sheet_panel_ member. The constructor already builds the View menu inline. I'm giving the sheet its own CreateSheet(QMenu*) rather than growing the constructor, because the sheet touches three menus. It adds a toggle to View, Export/Import CSV to File ahead of Quit, and the bulk commands to Edit. That also means forward-declaring QMenu.

The dock starts hidden. When its toggle turns on, it opens on the data type of the selected weapon. I only act on show, because hiding also happens while the window is torn down and the selection may already be gone. The bulk actions start disabled and follow the toggle, since they act on sheet cells. The menus are reached by position (first is File, second is Edit), which is fragile if the template changes. A test should check that the sheet opens on the selected weapon's type, that bulk actions follow visibility, and that nothing crashes on close with the sheet shown.